Once a copy is catalogued, an administrator has no way to correct its record. A typo in the title, a wrong author, publisher, year or ISBN, or the wrong permission level stays there. The only fix is to delete the copy and add it again, which loses its number, and that number is printed on the label. Administrators need to correct any of these fields in place, keeping the copy's number. An empty ISBN should clear it. Each real change should be logged in the audit trail. Bad input should get the same refusals that adding a book gives.

The book requests already cover adding, deleting, adding copies and reporting a title's copies, but nothing changes an existing row. I am adding a handler for a new edit request that carries the whole record: number, title, author, type, press, year, permission and ISBN. It goes through writeWord with adminRefusal first, so only administrators get through. It trims the number, title, author, type, press and year, and validates the same way adding does: a missing title or number, an unknown permission name from CatalogueCsv::permissionName, and an ISBN that Isbn::normalised rejects. An empty ISBN is allowed and means "clear it". I also check early that the record, as a lent row, still fits in a reply row, so an over-long edit is refused with RecordTooLong before anything is written.

Inside a write transaction I lock the book by number and reload it. Doing this after the lock means the comparison and the stored recordId come from the current row rather than a stale read. The MARC recordId needs care. If the ISBN is unchanged, the copy keeps its record. If the ISBN is cleared, the recordId becomes zero. A new ISBN takes whatever record that title already has, through storage.recordOfIsbn. I keep the recordId as the server's decision and don't let the client send one.

I build a list of "field: before -> after" notes. If nothing changed, I reply success without writing or auditing, so a save with no edits doesn't clutter the audit log. Otherwise I call updateBook, write an EditBook audit entry with the joined changes, and commit. A failure at any of these three steps returns an empty string, which probably maps to a generic failure reply. The lent flag I construct is false; I should check that updateBook leaves the loan state alone and doesn't take it from the edited row.

Other parts also change. The protocol needs the query and reply words and the new query listed in Requests. Storage needs updateBook and recordOfIsbn if they don't exist yet. The client dialog gets an edit/save button for administrators. Tests should cover a non-admin being refused, a missing title, a bad ISBN, an unknown permission, a successful edit that a later search shows, clearing the ISBN, and a no-op edit still returning success.